When a database address given on the command line is malformed (wrong scheme, missing login or host, a stray path or query, or an embedded password), the refusal is reported as a separate user error owned by the address parser. Its code, 101, also collides with the CLI's "命令行不正确" usage code. A bad address is a command-line mistake and should be reported like the other usage errors, with its own distinct code and the same "数据库地址不正确" wording. The password case must still never echo the address back.

Right now BookAddress_cl::Parse and its PostgreSQL helper throw through a file-local UserError helper. It builds a Base_ns::UserError_cl from a one-entry table (code 101, the "数据库地址不正确…" text) and tags it with BookAddress_cl::ClassName(). Every failure path uses it: a non-empty password (no remark), an invalid URL, an unknown scheme, a missing login or host, a path that is neither empty nor "/" for mssql, and a database containing '/' or a non-empty query for PostgreSQL. The problem is categorisation. The CLI already has a usage-error family declared next to Usage() with codes 101 through 113, and 101 there means something else. So the same number names two different problems depending on which class threw, and address errors probably surface differently from every other bad-argument report.

I will drop the private table and throw Usage(…, __LINE__, remark) instead, using a new code 115. Code 114 is being taken for the encoding error at the same time. Reusing Usage beats keeping a local table with a renumbered code: the address really is a usage problem, and one table avoids drift. With the local helper gone, ClassName() has no remaining purpose in the header, and neither does <iterator> (it was only there for std::size). I still need to check whether anything else calls BookAddress_cl::ClassName() before removing it. The header comment should say "usage error" rather than "user error".

Outside this file, the Usage table needs a 115 entry carrying the address message, and the code list in its comment should mention 114 and 115. The "应为mssql://…或postgresql://…" hint should probably move along with it. Callers that catch Base_ns::UserError_cl specifically for address parsing also need a look.

The password branch must keep passing no remark, so the URI with its secret never lands in the message. The other branches keep passing the URI. Tests should pin down that each malformed form raises a usage error with code 115 and the URI as remark. They should also check that a URI with a password gives 115 with an empty remark, and that valid mssql and postgresql addresses still parse to the same address strings as before.